Writing runs of close, ascending fixed-width integers as text is slower than it needs to be. Every value is fully re-converted digit by digit, even when it shares all but its last two digits with the value just before it. Wide runs should be formatted faster, with byte-identical output.

Today fixed_width_run calls fixed_width_text<Width> for every value. That routine writes Width digits plus a trailing blank, using a table of digit pairs that is local to the function. For ascending, closely spaced values this repeats the same leading digits over and over. I want to reuse them. I track v / 100 of the last value that got a full conversion. When the next value has the same quotient, I copy its first Width - 2 characters from the previous record at out - (Width + 1). Then I write the final two digits from the pair table and the blank. Otherwise I fall back to the full conversion and record the new quotient.

This only makes sense for Width of at least 3, so narrower widths keep the plain loop through if constexpr. The hundreds variable starts at UINT32_MAX, which means the first value always takes the full path. The pair table has to move to namespace scope as kDigitPairs so both places share it. I also need <cstring> for memcpy. Tests should compare output against the plain conversion across hundred boundaries, repeated values, single-element runs, and several widths.